Scanning an archive member currently reads its data straight from the entry as it was listed. The scan can start from the wrong place or fail whenever that entry's data location has not been resolved yet. Scanning should find and read each member's actual data reliably, and it should report a clear error when the data cannot be located.

Right now ScanOne passes archive::DataOf(reader, m) directly into seek::ScanMember. It trusts that the entry handed in already knows where its data sits. Entries that come from a directory listing probably carry only header-level information, and their data offset still has to be resolved against the reader. When that step is skipped, DataOf points at the wrong bytes. I resolve the position on a local copy of the entry with archive::Locate and call Fail on any platform::Error it returns. Then I build the member view from the located copy. m is a const reference, so working on a copy avoids changing the caller's entry and avoids widening the signature.

Sizes such as m.uncompressedSize for CountOnly still come from the original entry. That should be fine as long as Locate only fills in position data, which still needs a look. I also need to check that other callers of DataOf do not have the same gap. A test should scan a member whose data offset differs from its header offset and confirm the results. It should also confirm that a corrupt or truncated local header fails cleanly rather than scanning garbage.